When VELN runs as its own desktop program, the first start still shows a message box saying the Word template was created. That message asks the user to restart Word, but the desktop builds its toolbar itself, so there is nothing to restart. Changing the language in the language form also tells the user to "Close and restart Word(c)", which is wrong for a standalone program. The desktop should start with no message about the template. A language change should tell the user, in English and French, to restart VELN, without mentioning Word.

Right now `ThisApplication::BuildCommandBarVELN` saves the blank template and then always calls `MsgBox` with `StringId::TEMPLATE_CREATED`, wrapped in `Skipping`. In the Word add-in that is the right thing to say, because Word has to reload the template before the toolbar appears. The desktop program goes through the same path, so every first start shows the dialog. The test harness answers it up front: `DesktopTest::Start` queues `AnswerMsgBox(vbOK)`, or, with the Qt UI, installs a `WhenModal` that presses Return, and the toolbar test checks that the transcript holds "has created \"Veln.dot\"". `frmLanguage::OKButton_Click` has the same fault. It always shows `RESTART_MESSAGE`, which names Word.

The cause is that this shared code does not know which host it runs in. `context_.ownProgram` already records that, so I branch on it in both places. Inside `BuildCommandBarVELN` I skip the template message when `ownProgram` is set. The file is still written and the toolbar is still built; only the message is wrong. In `frmLanguage` I add a second bilingual string that names VELN and pick between the two strings with the same flag. I could suppress the language message in the desktop too, but a restart really is needed there, so the user still has to be told, just about the right program.

Once the message is gone, every queued `AnswerMsgBox(vbOK)` before `desktop.Start` becomes stale. Leftover queued answers could be consumed by a later, unrelated message box and hide a real fault. So I remove them from `DesktopTest::Start` (both the `WhenModal` hook and the scripted-UI branch), from the screenshot `Shoot` helper, and from the benchmark fixtures. The toolbar test's expectation of the template message also has to go.

The new test in `EventsTest` pins down both behaviours. It starts on a saved plain document and checks that the transcript is empty while `CommandBars.Find(addin::TOOLBAR_NAME)` still finds the toolbar. It then drives `frmLanguage` by choosing French and pressing OK. It collects only the msgbox lines and asserts there is exactly one, that it contains "restart VELN" and "relancez VELN", and that it does not contain "Word". The Word add-in path should keep its old messages, which existing add-in tests probably already cover.